In the UEFI and DOS programs there is no operating system that assigns host bus and target numbers, so devices should not depend on such a lookup. Every device found on a directly reached controller should still be identified and registered, at bus 0 and target 0.

AddIdentifiedDevice first calls MapHandleToBusTarget and returns its status if that status is not kQvsOk. Only after that does it create the DeviceObject with the bus and target it got back. On Linux the lookup asks the host for its numbering. Under UEFI and DOS there is no host numbering. The message-unit transport's MapHandle does nothing and returns kQvsOk, so bus and target keep their presets of zero. That works today, but nothing says plainly that the direct programs register every device at 0/0. I would rather guard the call with the compile-time profile::kDirect than depend on a transport stub that happens to return success and to leave the presets alone.

The check has to come from the build_profile header. Bus and target are already set to 0 before the call, so in the direct builds the device is created with those values and identified as before. Linux behaviour does not change. A test should check that in a direct build a device gets bus 0 and target 0 and is added even though no mapping is done. It should also check that on Linux a failed mapping still leaves the device out of the model.